Applying a revision preset to the Format page's values is done by the layout presets code, which reaches into the page's value type and knows its display rule of counting positions from 1. That rule and the preset text should belong to the page values themselves. The page must still show the same texts.

Today SPSLayoutPresets has a second Apply overload that takes SPSFormatValues*. It returns early for a null pointer or SPSRevision::Unknown. Otherwise it sets AutoSkipS, AutoSkipR and AutoSkipX to "1". For every entry in kColumns it writes presetValue plus one when SPSFormatValues::IsPositionKey says the key is a position. This ties the presets file to the page's text format. I am moving that job into SPSFormatValues as an ApplyPreset(SPSRevision) member, so the presets file no longer needs the SPSFormatValues include and keeps only the overload that fills a VeTaskSPSFilesLoaderParam.

The preset controls change their two call sites, ApplyPreset and DetectFromFiles, to call values.ApplyPreset(revision) and preset.ApplyPreset(verdict.revision). The new member needs a way to reach each field's preset value without kColumns, which is probably private to the presets file. That likely goes through SPSLayout, whose FieldCount now sets KeyCount. Its count should match the 46 keys, and I still need to check that. Unknown must still change nothing. A test should pin down the 1-based position texts, the three skip flags set to "1", the three row counts left as they were, and no change for Unknown.